The help text for JSON output doesn't say what is printed when `--method dual` is used on a problem whose basis is not dual feasible (exit code 4). Scripts that parse the JSON can't tell that failure shape from the others, so the help needs to document it alongside the other documented outcomes.

The help entry in `kOptions` lists the JSON shapes the program can print. For bad parameters (code 64) and other failures (code 70) it gives the object with `"ok": false`, `"stage": "usage"|"failure"`, empty `"codes"` and `"messages"` holding the text. After `--write-qtb` it gives `{"ok": true, "written": ФАЙЛ}`. Nothing covers the dual-method refusal with code 4. That shape probably comes from the output code elsewhere, and I still need to check its exact fields there. The object I plan to document is `{"ok": false, "stage": "method", "codes": [], "messages": [ТЕКСТ], "method": "dual"}`.

I'll add it to the same sentence as the other shapes rather than writing a separate paragraph, because the help already lists them in that one place. I'll keep the existing line wrapping inside the raw string, and the closing note about UTF-8 and Windows-1251 stays where it is. A test should check that the help output contains the new "stage": "method" description. If an integration test exists, it should also confirm that the JSON printed for code 4 matches these field names exactly.